Clicking or tapping a day in the month window relies on its own copy of the month layout. It works out where each day sits by stepping back from the selected day's weekday, separately from the code that paints the grid and from the test helper that locates day cells. If these copies ever disagree, a tap selects a different day than the one drawn under it. The tap code also queries the drawing API directly to find out whether the screen is made of character cells. Hit-testing should use the same day placement as painting, and the tap handling should no longer make drawing calls of its own.

Today `DayAt` finds the column of the 1st by stepping back from the selected day. It reduces `day - 1` modulo `kWeekdays` and subtracts that from `selected.weekday()`. It then walks every day of the month, advancing the column and wrapping to a new row at `top`, which starts at `kFirstDayRow * height`. The arithmetic is correct, but it is a third copy of the layout. The painter has its own, and the test helper has `PlaceOfDay`, which starts from `DayOfWeek` of the 1st. `TapScale` creates a compatible DC and checks `TECHNOLOGY == DT_CHARSTREAM`, which is the only reason this file includes the GDI header.

I want one month-grid description that gives each day's column and row and the last row in use. `DayAt` would then loop from day 1 to `grid.days`, take `grid.PlaceOf(day)`, and scale column and row by width and height. I keep the loop rather than inverting the point to a cell by division. The contract is "edges included, the earlier day on a shared edge", and an ascending scan with inclusive comparisons gives that for free, so I don't need to special-case boundaries. The products must stay 64-bit, because `TapScale` can double sizes that are already large. I multiply `place.column` and `place.row` by the `std::int64_t` sizes so the arithmetic widens. The `width <= 0 || height <= 0` guard stays. I need to confirm that `PlaceOf`'s row already includes `kFirstDayRow`, as `PlaceOfDay` did. Otherwise every tap would land two rows off. Once `kWeekdays` has no users, it goes.

For the screen check, I move the character-device question behind a window-paint helper, `ScreenHoldsCharacters`. `TapScale` then becomes a one-liner, and the input code swaps its `gdi.h` include for `window_paint.h`. The mark and paint code switch to a canvas that answers the same question, so everything asks it in one way. The test helper drops `PlaceOfDay` in favour of the grid's `LastRow()`.

Tests should pin several things down. A tap at the centre of each day cell must return that day for months whose 1st falls on each weekday, including a month that needs six day rows. A point on the edge between two days must return the earlier day. Points in the title or weekday rows, or past the last day, must return 0. Finally, character-cell scaling by 2 must still let a one-character cell take its own tap.